Sending a large byte block to a module whose link has stopped draining wastes CPU. When the link's output queue is full, the sending thread keeps waking to check for room instead of waiting until there is some. Over a long stall this costs about a thousand pointless wakeups a second. Worse, a full queue today is emptied wholesale rather than refusing the new packet, which is a poor basis for any sender that waits. The sender should sleep until the send thread frees a slot, then carry on, and the whole block should still arrive intact.

The feeder behind a block set such as `setName` splits the block into chunks and pushes them onto the link's output queue. When the queue is full it probably retries on a short sleep, around 1 ms, until a put succeeds. The queue itself, going by the old expectation that the 1001st put leaves it empty, drops everything it holds on overflow. That is survivable for a flood of input. For output it means a sender cannot tell "full" from "accepted", and it explains why the feeder polls instead of waiting on a signal. The fix belongs in the queue and the link. A put on a full queue returns `aErrOverrun` and keeps what it holds. A take wakes whoever waits for room. Feeders block on that instead of a timer.

A condition-variable wait on "room freed" is the clean choice over tuning the poll interval. A longer interval trades CPU for latency and still wakes needlessly during a stall. Waiting on the send thread's take wakes once per refill. The edge cases need care. A stop must not leave a feeder asleep forever, so something has to wake waiters without a packet. Stop's own force-route packet needs a place: it returns `aErrOverrun` if the queue is already at 1000. The input side changes meaning too, so a flood keeps the newest packets in order, the oldest giving way, rather than clearing them. The other test files need updating for that.

In this file I want a test that shows the feeder sleeps, not just that the data arrives. I build a rig over a pty and install a hook that blocks the module's service thread on the first chunk of the name set (command byte 0xA0). I run `setName` of a 64 KiB block on its own thread, wait until the hook reports the stall, and hold it for one second. That second is a measurement window, not synchronisation. The terminal fills quickly, the send thread blocks in its write, and the feeder sits at a full queue for the rest of it.

I count the feeder thread's voluntary context switches with `getrusage(RUSAGE_THREAD)` around the call. A 1 ms poller would log close to a thousand in that second. A sleeper logs roughly one per refill, plus lock and reply-wait costs, so tens. I bound it below 400 to leave room for slow or loaded builds. I also check that the result is `aErrNone` and that the module's stored bytes equal the block.